When a model download is resumed, the server answers with 206 Partial Content. Today that answer is trusted to start exactly where the partial file ends. A server that sends a part starting at some other offset gets it appended in the wrong place, and the result is a corrupt model file. Such a reply should be treated like a server that cannot send the rest: start the download over.

Right now `didReceiveResponse` treats any 206 as the continuation when `m_reported.bytes > 0`. It adds the announced length to `m_reported.total`, and `didReceiveData` then writes the bytes onto the end of the existing file. Nothing checks where the part actually begins. The HTTP layer now exposes `rangeStart` on `HttpResponse`, taken from the Content-Range header, so I compare it with `m_reported.bytes`. If they differ, I set a mismatch flag. `didReceiveData` rejects data when the flag is set, so nothing wrong gets written. The result reporting maps the flag to the same outcome as 416: "The server cannot send the rest of the model.", with the restart flag true. That reuses the existing start-over path instead of inventing a new one.

I compare the optional directly, so a 206 with no Content-Range, or one the parser could not read, also counts as a mismatch. That is stricter than accepting an unverifiable part, and I think that is right. It also covers a 206 arriving when `m_reported.bytes` is 0 and the range starts elsewhere. A 206 that correctly starts at 0 still falls through to the old branches unchanged. The resume test needs a case where the server sends a range starting at half the requested offset, and the download must end up complete and correct. The existing replies in that test must now carry Content-Range, or the rest case would break.